The listener's pause before its next serial read can only be exercised through a live port today. It depends on the read pace, the reads' recent spacing and size, the forming block's deadline and the clock. Nothing checks that a slow trickle may gather in the driver while a flood is read at once, or that a pause never runs past the block's deadline. I want that decision tested directly, with no port and no real clock, so regressions in pacing show up in a test.

Right now `CSerialWnd::NextDataPauseMs` does everything inline. It reads `m_lastReadAt`, `m_readSpacing` and `m_readSize`, asks the inbox for `PaceEnd`, and asks `m_former` for its deadline. It caps the end at the time the line would take, at the recent rate, to bring `kPacedReadMost` bytes. It pulls the end in to two milliseconds before the block deadline, subtracts `Clock::now()` and floors the result to whole milliseconds. Because it mixes member state with the clock, a test can only reach it by driving a real port. I could add test hooks to the window class, but that is heavier than needed. Instead I'll pull the arithmetic into a free function `ReadPauseMs`. It takes a plain `ST_ReadPace` that holds the last read, spacing, read size, an optional pace end and an optional block deadline, plus an explicit `now`. `NextDataPauseMs` then just fills the struct and calls the function, so its behaviour stays the same.

The test should pin down several things. With no pace end the pause is zero. A small trickle gets the full pace: with a 4 ms end it should be 4. The result is floored, so 1.5 ms left gives 1, not 2. A block deadline 3 ms out cuts the pause to 1. Full 4096-byte reads, or 3072-byte reads close together, must give zero. A zero read size must not divide, which the existing guard already handles.